Printing to a PDF file leaves the result readable only by its owner, unlike any other newly created file. A new PDF should get the usual permissions, and a replaced one should keep the permissions it already had. The printing test should check this.

PrintLayers does not write the PDF straight to the target. It opens a QTemporaryFile named after the target with a ".XXXXXX" suffix, stops it from being removed automatically, and points the printer at it. The finished file probably then replaces the target. QTemporaryFile creates its file with owner-only permissions, and the output carries them. So a printed PDF comes out 0600, where a normal new file would be 0644, and printing over an existing file loses whatever mode that file had. In PrintLayers I set the permissions on the temporary file right after it opens. If the target already exists, it takes that file's permissions. If not, it gets owner read/write plus group and other read. This keeps the write-then-replace approach, which avoids leaving a half-written PDF, and only corrects the mode.

The test in InkLandsAtItsPhysicalSizeAndPlace pins two things. First, stat on the printed PDF must succeed and report mode bits 0644. Second, AppDir must hold no file matching "*.pdf.??????", so no temporary sibling is left behind. The first check needs sys/stat.h and the second needs QDir.